The MR320T panel reaches its Modbus slave in several places by casting the generic link to the R320T Modbus link and asking it for its slave. These places are initialisation and the firmware read, the start-up reads, the map polling, the analogue output write button and the DO coil toggle. The same cast is written out each time, and in the output write it is spread across several lines, so the code is hard to read. The wanted outcome is one obvious way to get the slave while the panel is in Modbus mode, with no change in behaviour.

At present `TfrmMR320T` writes `static_cast<R320TModbusLink*>(link_.get())->Slave()` in five places. `InitModule` takes the address of the slave and calls `ReadFirmware` through that pointer. `ModbusStartReads` and `PollModbusMap` bind a reference to it. `btnValueOutput0Click` and `bitbtnDO0Click` use it inline inside a `modbus_ ? ... : module_->...` expression. Every one of these relies on the same unstated rule: `link_` really holds an `R320TModbusLink`, which should hold only while the panel is running in Modbus mode. Since the cast is repeated, the rule is repeated too, and anyone editing one spot can get it wrong without noticing.

I plan a small private member, `ModbusSlave& Slave()`, in the class declaration. It does the cast once and returns a reference. Its comment should state that it is valid only while the link is the Modbus one. I am choosing a helper over keeping a cached slave pointer as a member. A cached pointer would need to be kept in step whenever `link_` is replaced, and the cast is cheap. A checked `dynamic_cast` is another option, but it would add a failure path that none of the callers handle. The existing code trusts the static cast, so I keep that behaviour.

Every call site then calls `Slave()` directly. `ModbusStartReads` and `PollModbusMap` keep their local `slave` reference and set it from the helper. In the two button handlers the ternary stays the same, so the non-Modbus branch still goes to `module_->WriteOutput` or `module_->WriteDO`. That matters because `Slave()` must never be called when `modbus_` is false. The firmware call in `InitModule` sits on the Modbus side of its branch, judging by the poll-interval setup beside it, but I should check that the enclosing condition is the Modbus one. I also need to check the rest of the file for any other copies of the cast I have not covered.

Behaviour should be identical, so existing tests should pass without changes. A useful check is that in Modbus mode the firmware read, the start-up reads, map polling, the register write and the coil write all still reach the same slave. In the other mode, the button handlers must still go through `module_` and never touch the helper.